The dashboard's four image buttons (reset, product information, record, usage) and the mini-window caption button do nothing useful yet. Each one only pops up a "… is not available yet." message box. These dialogs exist now and should open from those buttons. Reset should re-read the settings file and refresh the dashboard, and if the file cannot be read the program should end. Record should save somewhere the user can write to. Usage should keep the CO2 factor and fare the user edits between openings. Until this works, the dashboard cannot reach any of these features.

Today every image button in createImageButtons is wired to openPlaceholder with its caption. The mini caption button in createFrame is wired the same way, so clicking any of them only shows an information box. The settings dialogs (ResetWindow, ProductWindow, SaveWindow, UsageWindow) are available in the settings dialogs header, so the placeholder can go. In its place I add an openDialog(int index) that builds the right dialog and opens it. It returns the widget so a test can find and drive it. The button lambdas then capture only the index instead of the captions array.

Reset needs a follow-up once the file is rewritten. I add readSetting, which calls readSettingsFile on settingsPath with the locale. If no values come back, it shows the file failure message and calls end_, because a settings file that cannot be read ends the program. Otherwise it replaces the settings list and calls showSettings. If the start-up activation has already happened (focusClickDone_), it also asks the engine to clearSetVolNum so the stored steps and rail mode are delivered again. ResetWindow gets a callback into this method.

Record needs a snapshot of the live state, not a copy. I pass lambdas for telemetry, rail mode and values, plus the locale. It also needs a starting folder: the application directory if it is writable, otherwise the folder holding the settings file. The file chooser is injectable through setRecordChooser, falling back to SaveWindow::systemFileChooser, so tests never hit a real dialog. Uptime is injectable too, through setUptime, defaulting to millisecondsSinceBoot.

Usage is the subtle one. The CO2 factor and fare shown there are working copies, not stored settings. I keep co2FactorCopy_ and fareCopy_ and refresh them in showSettings from Co2Factor and ElectricityFare. That way a reset or the first load puts the file's values back. On opening, I copy them into usageFactors_, which the dialog edits by reference. When the closed signal fires I copy them back, so the next opening shows what the user typed. I also have to make sure usageFactors_ outlives the dialog. Since it is a member of the window, it does.

The mini-window button just calls an injected openMiniWindow_ if one has been set. The app shell decides what the mini window is. While here, addText now forwards to SkinnedWindow::addLabel, so the warning windows and the dashboard build labels the same way. Note that addLabel takes the font family before the point size. The header loses openPlaceholder and gains the setters and members. The GUI entry point probably needs to wire the opener, the chooser and a record option; that still needs a look.

Tests should check these behaviours:
- Each index opens the matching dialog type, and an out-of-range index returns nullptr.
- A reset with a good file refreshes the displayed settings.
- A reset with an unreadable file calls the ending.
- Usage factors edited in one opening reappear in the next.
- After a reset, showSettings reloads the factors from the file.
- The record dialog uses the injected chooser and the folder fallback.
- The mini button calls the opener only when one is set.